When a request to add, change or remove a co-owner ends with an unknown outcome, for example because the reply never arrives, the house owner list keeps showing stale rows until the user pulls to refresh. The list should fetch itself again so the real state shows without the user having to do anything.

Today HouseOwnerListViewController fetches its rows in requestData, which runs from the refresh control's valueChanged signal and probably also from its other load paths. Nothing else triggers it. So if a co-owner add, edit or delete goes out but we can't tell whether the server applied it, the list just sits on the old data. The other list and detail screens are getting the same treatment. They subscribe through NotificationCenter to a refresh notification that the network layer posts for unknown outcomes, and I'll follow that pattern here with an observer in viewDidLoad that calls requestData.

I'm choosing this over having the owner edit screens call back into the list because any screen can produce an unknown outcome, and one broadcast keeps them decoupled. I still need to check whether addObserver ties the observer's lifetime to `this`, so the lambda can't fire after the controller is gone. I also need to check how a refresh that lands during an in-flight load behaves. A test should post the notification and assert that requestData runs and replaces the rows.